While a pattern or the play list plays, the step grid gives no sign of which step is sounding. Users cannot follow playback by eye. The row now playing should be highlighted and kept scrolled into view, and the highlight should go away when playback stops.

Today PatternGridModel colours cell backgrounds only by whether they are fixed, using the palette's Button colour, so nothing in the grid reflects playback. I mean to keep the sounding row as state in the model and paint it in the BackgroundRole with a lightened Highlight colour. Fixed cells keep their own colour. When the row changes, the model should emit dataChanged for the old row and for the new one, and only for BackgroundRole. That repaints two rows, not the whole grid through Refresh. A value of -1 means no playhead, and any row outside zero to RowCount() is skipped when emitting.

StepGridView gets a wrapper that sets the row and scrolls it into view with EnsureVisible. It scrolls only when the row actually moves, so a user who scrolls away while one row holds is not pulled back every tick. On the TSequence side, the play buttons start following the playhead on a timer. Stop shows the playhead state afterwards, which probably means clearing it, but that still needs checking. A test should check that the row is painted, that setting the same row again does not scroll, and that -1 clears the old row.